The X11 end-to-end fixtures for the switcher and for the HUD each carry their own full copy of the desktop plumbing. That copy covers connecting to the real X server, the scheduler and executors, a scratch data folder, the app logger, launching and killing test client processes, waiting for the session to settle, and sending XTest keys. The copies have already begun to drift. Any fix to one has to be repeated by hand in the other, and a third X11 test would mean a third copy. I want that plumbing written once and shared, so each fixture holds only what is specific to it.

Right now `HudOnX11::SetUp` does a lot before it reaches anything about the HUD. It asserts that `DISPLAY` is set and forces `QuorLanguage::en`. It builds `X11Desktop::Options` with a `MemoryUserDefaults` and the temporary folder as the data directory, connects the desktop and opens a second raw `xcb_connect` for input. The fixture then owns `launch`, which starts `swivra_x11_test_client` from `../backends/x11` relative to the test binary, reads the window id from the first output line and waits until the session has a record for it. It also owns `settle`, `active`, `focused`, `key` with the `alt`/`tab` keycodes, the `QtScheduler`, the three executors, the `QuorAppLogger` construction and the teardown that kills processes and disconnects. `SwitcherOnX11` has almost the same block.

The two copies already differ slightly. The HUD's `launch` takes extra arguments because it needs them for the `Filler` process. The HUD's teardown guards `xcb_disconnect` with `if (input)`, but the switcher's does not. That second difference is exactly the kind of drift I want to stop. So I'll move all of it into one `swivra::testing::X11TestDesktop` class and have both fixtures inherit it, rather than keep patching two copies.

I'm choosing a mixin base instead of a `::testing::Test` subclass so a fixture can stay a plain `::testing::Test` and add the desktop as a second, protected base. The helpers keep their current names (`launch`, `settle`, `active`, `folder`, `thumbnailExecutor`, `utilityExecutor`), so the test bodies don't change. Setup becomes a `connect()` that returns a bool, because gtest's `ASSERT_*` can't sit inside a function that returns a value. The fixture then writes `ASSERT_TRUE(connect())`, and a missing `DISPLAY` or a failed connect still stops the test. `connect()` has to keep the `DISPLAY` check, the language setting and the memory-backed defaults. The logger becomes `logger()`, so both fixtures get the same app name and logs directory under the folder. `launch` keeps the optional extra arguments so the `SWIVRA_E2E_EXTRA_WINDOWS` filler path still works. The input connection should be released only when it was actually opened.

Destruction order needs care. Process killing, desktop reset and input disconnect move into the helper's destructor. Base subobjects are destroyed after the derived class's members, so `engine`, `panels`, `model` and `windows` go first and the desktop and executors they use stay alive until then. The fixtures still reset `model` (and, for the HUD, `panels`) explicitly in `TearDown`, so the view model is gone before the desktop is torn down. In the switcher fixture, `TearDown` shrinks to the model reset alone.

Both fixtures lose includes they no longer use directly: the X11 backend headers, the async executors, `MemoryUserDefaults`, `QuorLanguage`, `QuorAppLogger`, `EventLoopWait`, `QProcess`, `QTemporaryDir` and `xcb/xtest.h`. Those move to wherever the helper lives. I still need to check the build files so the helper is compiled into the e2e targets and the test client path, relative to the test binary, still resolves. I also need to confirm that `focused()` and `key()` land in the helper, since the HUD tests probably call them.

No new behaviour needs its own test. The existing X11 switcher and HUD tests are the check. They should run as before, with windows launched, focus and active window settling, and Alt+Tab via XTest reaching the grabs. No client processes or X connections should be left behind between tests.